The test that checks a QUV file on disk is opened only once builds its scratch folder by hand. It uses the system temp folder plus the process id and deletes it only at the very end. If an assertion returns early, the folder is left behind, and runs that reuse a pid collide. Scratch folders should be unique and always cleaned up, in the same way across the tests and benchmarks.

FileOnDiskIsOpenedOnceHoweverManyFramesAreFetched builds its folder as temp_directory_path() plus "vellicor-quv-" and getpid(), calls create_directories, writes many.quv, and calls remove_all only as its last statement. A fatal gtest assertion returns from the test body before that line, so cleanup is skipped. The name also depends only on the pid, so a stale folder from an earlier run can be picked up. The HPI tests, the benchmarks and the shell and frontend helpers each carry their own scratch-folder code. The shell one already used mkdtemp for a unique name and an RAII destructor.

I'm moving that RAII folder into a shared TempDirU.h and using it here. I keep a const TTempDir temp("quv") for the scope of the test and bind folder to temp.Path() by reference. Then the ofstream write and the later fetches stay as they are, and the trailing remove_all goes away. Restoring Platform().FileOpen stays explicit. The test's assertions don't change. What matters is that the folder is gone after the test, including when the test fails early.